Our gtest suites use generic names such as ViewTest, AppTest, Reader, TextFile, Zoom, Nice and Magnify. When these tests run alongside tests from other components, or get picked by name in a filter or a CI report, the names are ambiguous. They can also clash with other suites that use the same common words. Every test suite in this project should carry the Fenlux prefix, so that a filter like Fenlux* selects exactly our tests and the reports show clearly where a failure comes from. Test behaviour must not change.

In this file a fixture class called ViewTest is declared inside an anonymous namespace. It provides a load(rows) helper, and every TEST_F here uses it: NewViewShowsTheTableButNoCurve, ShowAllHideAllTableCellsAndRowHeaders, OriginAndMagnifyKeepTheWindowInsideTheData, and others down to PrintRendersThePlotIntoThePrinter. Google Test takes the suite name from the first macro argument, which for TEST_F is the fixture class name. So the reported names look like ViewTest.TimeAndSampleAxes, with nothing linking them to Fenlux.

The need is about naming, not behaviour. gtest registers suites in one global table keyed by a plain string. The anonymous namespace keeps the class from colliding at link time, but it does nothing for that string. If two linked-in test files both used ViewTest, or one used TEST and another TEST_F under the same name, gtest would likely complain at run time. Even without a clash, a selector like --gtest_filter=Fenlux* would skip all of these tests. The sibling files have the same problem with Reader, TextFile, Converter, Nice, Magnify, Zoom, Snapping, Reduction, RowWindowTest, LineFeederTest and AppTest.

One option is to wrap the tests in a named C++ namespace. That does not help, because gtest ignores namespaces when it builds the suite name. Another is to change only the filter patterns in the build scripts. That hides the problem and leaves the generic names in reports. The direct fix is to rename the fixture class to FenluxViewTest and update every TEST_F first argument to match. The other files get the same treatment: AppTest becomes FenluxAppTest and the plain TEST suites get a Fenlux prefix. I keep the existing "Test" suffix where a suite already has it, for example FenluxRowWindowTest and FenluxLineFeederTest, rather than normalising suffixes in the same step.

The main edge case is a TEST_F whose first argument no longer names an existing fixture class. That fails at compile time, so the compiler will catch any call I miss. A subtler risk is renaming the class but leaving the old suite name in a test written with plain TEST. That case would not fail to compile in the same way, so I will check every macro in the file. The helper function curveCount, the load helper, the individual test names and all test bodies stay exactly as they are. Expectations such as the "2006-08-17 12:00:00" cursor label and visibleCount() equal to 101 are untouched.

Other places may refer to the old names. CMake test registration, CI filter strings, and any documentation that lists tests by suite name all still need a look. If tests are discovered automatically, for example through gtest_discover_tests, the new names should appear on their own. Any hard-coded ctest -R patterns or excluded-test lists would need updating.

No new assertion is needed because the tests themselves do not change. The check is that the suite still builds and that listing the tests shows only suites starting with Fenlux. Running with --gtest_filter=Fenlux* should select the same number of tests as running without a filter. That confirms no suite in this file or its siblings was left under a generic name.